The simulated kernel lacks two things. It has no kmap_atomic/kunmap_atomic, so the block map cannot set bits from a write's completion in interrupt context. Tests also cannot hold a completion right after it wakes its waiter, which they need to catch completions that still touch a bio the woken reader may already have freed.

The Task struct today tracks only spin locks in its preempt counter. Nothing records which pages a task has mapped atomically. The Kernel struct has fault injection and memory accounting but no way for a test to step into the wake path. For kmap_atomic I need per-task slots indexed by km_type, so each task gets an array of KM_TYPE_NR page pointers. Mapping stores the page in its slot and unmapping checks the address against it. preempt then counts atomic kmaps too, and sleeping inside one is reported the same way as sleeping under a spin lock. I'm reusing preempt rather than adding a separate counter because the sleep checks probably already read it. The comment has to say so.

For the hook, I put a std::function and a mutex guarding it in Kernel. Machine::after_completion_wake sets it, and an empty function clears it. wake_up_address copies the hook under that mutex and calls it only when inIrq is set, after notifying, and without holding the mutex. That way a test can block inside the hook without blocking other wakes or the reset. A test should map and unmap through the same slot and expect a report on a reused or mismatched slot. It should also hold a read's completion at a gate and check that the bio count has already dropped.